The analysis window's results list gives too little feedback. When the filter panel narrows the list, the files label still shows only the total, so nobody can tell how much is left. A row's status colour turns into the plain selection text colour once the row is selected. The name filter only finds text anywhere in the name, with no whole-name wildcard patterns. A From date later than To gets no explanation. Ticking files does not say how many are ticked or how large they are. Each of these should be fixed and covered by window tests.

At present the existing test FilterPanelNarrowsAndClearRestores expects the files label to keep reading "<b>Files:</b>" and the total after a filter, with a comment stating that the total, not the rows, is shown. That is the behaviour I am replacing. With a filter active the label should give the shown rows over the total, as "%1 / %2". Without a filter it keeps the plain total. I am changing that expectation and building the new checks in this test file around the same fixture helpers: analyze, rows, cell, entry and find.

The colour problem comes from how the list paints selection. The delegate lets the style draw a selected row with the palette's HighlightedText, so every status loses its hue. The fix gives the model a selected foreground role, kSelectedForegroundRole. The delegate's initStyleOption copies that colour into HighlightedText on selected rows. I am not pinning exact colours. Instead the test pins what users need. The plain foreground must reach a contrast of at least 4.5 against the active Base. The selected colour must reach the same against both the active and the inactive Highlight, because a list out of focus paints a different selection. Each colour must also stay within 4 degrees of the hue of status_colour for that percent. A grey status has no saturation, so its hue means nothing, and I skip the hue check there. I check each distinct Percent once, and I require at least three distinct ones so the test cannot pass on a single status.

For the name filter the intended rule is this: a pattern with wildcards matches the whole name with case folded, and plain text is still a substring match. To avoid hard-coding sample names, I pick a row whose name ends in a three-letter extension. I count the names ending in that extension without regard to case, then filter with "*." plus the lowercased extension and compare the row count and the label. A second pattern uses "?" plus the rest of the name in upper case. Every row it keeps must have the same length as the chosen name. That exercises "?" as exactly one character and the case folding together. Unticking the name box and setting the filter again must bring back all rows.

The ticked count has to follow check-state changes in the model, so the main window listens to dataChanged for the check role. In the test I click at the left of the first cell, where the check box sits, assert that the entry is selected, and expect the label to contain "<b>Ticked:</b> 1 (" followed by format_size of the file's size. I check with contains rather than equality, since the rest of the label's layout is not what this covers.

For reversed dates the window should show a message and leave the list as it was. A modal box would block the test. So I add a small BoxTexts helper: a timer that accepts whichever QMessageBox is the active modal widget and records its text. I compare that text with lang_text(111) instead of a literal, so the test does not depend on the language table's wording. Exactly one box must appear, and the row count must still equal the total.

This needs new includes. QDateEdit is for the date editors. QRegularExpression is for picking names. The catalogue headers for contrast, presentation, result text and texts provide contrast_ratio, Rgb, status_colour, format_size and lang_text, probably in that split, though I should check which header declares each. The result list model header provides the selected-foreground role.